The tray report cannot say whether any local user can drop files into the incoming work area. The next pass delivers those files with the rights of whoever runs it. On POSIX I need a per-directory answer of yes, no or unknown, matching the Windows DACL check.

The platform interface now has a pure virtual that asks whether a directory is open to all, returning OpenToAll No, Yes or Unknown. PosixPlatform has to implement it next to fileAttributes. On POSIX the answer comes from the mode bits, so "others may write" means S_IWOTH is set in st_mode. I reuse the same locate-then-lookup path that fileAttributes uses. That keeps Windows-style path handling and not-found behaviour the same as the other path calls, and avoids a raw stat on the caller's string.

Error handling follows the interface contract: Unknown with lastError set whenever the answer cannot be read. A null path gives kErrorInvalidParameter. Locate and lookup failures pass their own code through. A missing entry gives kErrorPathNotFound. On success I set kErrorSuccess so a stale error does not leak. Group write is deliberately not counted, since the Win32 side only cares about Everyone, Users and Authenticated Users. Tests should cover a directory with mode o+w (Yes), one with 0755 (No), a missing path (Unknown plus path-not-found), and a null path.